Today every page below the top one waits until the very end, and then they are all synced together in a single sync before being put in place. With many pages that means an unbounded number of written but unsynced pages pile up. We want to be able to cap how many pages may be waiting, so syncs happen in smaller batches, down to one page at a time. If any of those syncs fails, the error must be reported and nothing written afterwards may be put in place or synced.

The current test's syncFileSystem stub bumps the syncs counter and returns failWith on every call. That is enough while there is only ever one sync, but once pages are synced in batches it no longer tells us anything useful. If every sync fails, we cannot see whether the code kept going after the first failure. So the stub should fail only the first call, returning failWith when ++syncs equals 1 and 0 after that. Then any later page that gets synced or put in place shows up as a wrong count or as a file in the wrong spot.

I'm adding a mostWaiting column to the data table and setting services.mostWaiting from it. The existing rows ("synced", "sync fails", "modern, disk full", "stopped") get 0. I expect 0 to mean "no limit", which keeps their single-batch behaviour, but I still need to check that the implementation really treats 0 that way and doesn't read it as "sync before every page" or divide by it. A new row uses a limit of 1 with EIO on the Classic style, so each page is synced on its own. Only the first sync fails, and the expected reason is the Spanish text "error de entrada/salida".

For the failing one-at-a-time row, the test should pin down a few things. Exactly one sync happens. No page written after the failure is put in place. The reported reason matches. The cancellation row with stopAfter set to 3 should still behave as before under the default limit. The code that counts waiting pages and triggers a sync at the limit still has to be written alongside this. It must also stop cleanly on the first sync error instead of carrying on to later batches.